Clicking a command on an order card (pay, part link) turns off the detail table's filter to find the record and never puts it back. The grid sets that filter while it builds bands, so it is lost. A command should still find its record, and the table's filter, filter text and visible rows should stay as they were.

Today locateRecord switches the table's filter off, locates the DocEntry, and returns with the cursor on that row. Callers like payClick and partLinkClick then read fields straight off the table. The filter stays off afterwards, so anything that relies on the per-band filter the grid left in place sees every row. Restoring the filter right after locate would not work as things stand: the cursor may land on a row the filter hides, and the callers read fields later. So I am replacing it with readRecord. It saves the filtered state, unfilters, locates, runs a read callback while the row is current, and then restores the filter whatever the outcome. payClick and partLinkClick move their field reads into that callback. The header gains <functional> for std::function.

For the test, set a filter on kbmtblPart that hides P1 (PSCVID = 'V3') and click its part link. The cancellation should still carry the right PartName and DocNum. Afterwards filtered(), filterText() and recordCount() should match what they were before the click.